The CSV export of result files does not show when rank 0 gave up waiting for a worker. A worker that stopped answering partway through a run looks in the CSV like a worker whose measurement simply failed, and the per-node verdict rows carry no sign of it either. Anyone analysing the CSV has no way to tell a crashed or lost worker from a real measurement failure. The export should mark, for each worker row and for each node verdict row, whether that measurement falls in or after the point where rank 0 stopped expecting an answer.

Today write_csv writes, for each file, one row per node and measurement taken from judge_nodes, then one row per worker and measurement. Each row ends in two yes/no columns, low and failed. For a worker, failed is just whether its figure is NaN. A worker that rank 0 gave up on therefore shows the same NaN and the same "failed: yes" as one that ran and failed. The result file already records lost workers in file.lost, and each LostRank entry carries a rank and the measurement it was lost in. The CSV just never reads it.

I plan to add a trailing no_answer column to the header and to every row. Putting it at the end keeps the existing column order, so scripts that read columns by position keep working. CsvRow gets a no_answer flag that defaults to false, so existing brace initialisers stay valid. csv_row prints it like the other yes/no columns. I could overload failed to cover this case, but that would erase the very difference the column is meant to show.

For worker rows, I need a small helper that scans file.lost for the worker's rank and returns the measurement it was lost in, or MEASUREMENT_COUNT when the rank was never lost. The flag is then m >= that value. A MEASUREMENT_COUNT sentinel can never satisfy the test, so I don't need a separate "not found" branch. The flag covers the measurement the worker was lost in and every measurement after it, because a given-up worker doesn't come back. If the same rank were listed twice, the first entry wins. That is probably fine, but it is worth checking how the file is written. For node rows, I want to rely on NodeVerdict having a no_answer_in field, negative when no rank on the node was lost. This means judge_nodes must compute it, and I still need to check or add that. It should probably be the earliest lost measurement among the node's ranks.

Tests should check three things: the header now ends in no_answer, a worker lost at measurement k reads "no" before k and "yes" from k on, and an unlost worker reads "no" throughout. They should also cover node rows for a node with and without a lost rank, and confirm that the failed column is unchanged.